The PDF printing test checks each channel's printed values against what CChannelGrid shows for the same image. It builds a grid widget just to get its expected text, so a bug shared by the grid and the print code would go unnoticed. The test should instead say outright what each channel holds, as the image it builds sets it up: frequencies, tone codes, bandwidth and scan flag. It should check for those exact strings on the right page, with the per-language field labels checked more compactly.

Right now the test creates a CChannelGrid in the chosen language, loads the same image into it, and for each channel row on its page it requires that grid.Text(row, col) for columns 1 to 6 appear in the page text. This only compares the PDF with the grid, so a formatting mistake they share passes. It also makes a print test depend on a widget. The label check is two separate loops, one for English and one for Chinese, each guarded with chinese or !chinese and only run when page > 1.

I know what imageWith puts into every channel. That is a receive frequency of 146.520 plus row % 10 as one more digit and then a trailing 0, 146.55 MHz out, 88.5 decode, D023N encode, wide, and scanned. So I write out the six expected strings for each row. "Wide" and "Yes" become "宽" and "是" in Chinese, and the assert holds whenever the channel's heading is on that page (!here || contains). A comment should record those values so the literals make sense.

I pick the four labels for the language once, ahead of the page loop, and require each on every page but the first. The label strings stay the same as before. The risk is in the frequency literal: the row digit must land before the trailing zero, giving for example 146.52030. I need to check that against how imageWith actually sets the frequency. The heading-placement check, with channels moving to the next page every eight, stays as it is.